Project search reads scripts only from disk. If I edit a script and have not saved it yet, searching the project reports what is in the saved file: stale line numbers and stale line text, and it misses matches that exist only in the edit. The search should see unsaved edits in open scripts as the author sees them on screen. Line numbers and text should match the editor. The search must not touch the file on disk.

Right now SearchCommands::slot_projectSearch hands the project directory, the expression and the {re, cs} options to projectSearch.start, and the worker reads every file from disk. An editor with unsaved changes is ignored. So a result can point at a line that has moved, or show text that is no longer there. My plan is to collect the modified editors from scripts.modified() before starting. I keep the ones whose path lies inside the project directory, comparing against QDir::cleanPath(directory) plus a trailing slash so a sibling folder with a shared prefix is not caught. I key each editor's current text() by its relative path and pass that map to start as a snapshot set, so the worker uses the snapshot in place of the disk contents for those files. I pass text rather than having the worker reach into editors, because the search runs in the background and the editor state has to be captured at the moment the search begins. Only modified editors matter, since saved ones already match the disk.

Still to check is ProjectSearch itself. It needs the Snapshots type and an extra start parameter, and it must split the snapshot text the same way it splits file contents, including CRLF endings.

The test should open lib.lua, insert two blank lines in the editor and change the marked line, then search. It should pin down a single diagnostic: the message "lib.lua:3: -- 标记 unsaved" with line 3. It should also check that the bytes on disk are unchanged.